The forming-run test seeds the fund database with an inline SQL block of three insurer rows. A new failed-run test needs the same demo insurers. The data should be defined once, so the tests cannot drift apart when the demo fixtures change.

Right now the FormingRun test builds the insurer (smo) rows itself. It passes a string literal to h.fund.exec with three inserts: two local insurers under region 37 and one insurer from another region. The new failed-run tests build a DemoRun on a fresh fund database. They seed exactly the same insurers and call fixtures::DemoInsurersSql(), which lives next to the demo report writer. If both tests keep their own copy, the rows can drift, and the two suites would then be checking different populations of the same demo report.

So I will replace the literal with the shared fixture call. That keeps the demo reports and their insurers defined together. I still need to confirm that DemoInsurersSql returns the same three rows and that exec accepts a multi-statement string the same way it did before. The test should still expect one act with the registries of every payer. If that expectation holds unchanged, the fixture is the same data.